The tray window test for the config button assumes the test always runs with an Administrators token, which is true under Wine but not for a normal user on real Windows. There it fails, because the button is correctly disabled for non-administrators. The test should hold on any token: it should expect the button to be enabled exactly when the user is an administrator, and it should only try to launch the tool when it can.

At present, ConfigButtonStartsTheToolBesideTheClient expects IsWindowEnabled on IDC_CONFIG to be true for every case. The comment says this is because Wine's token always holds Administrators. The client runs with the test's own token, and the button is meant for administrators only. So on a Windows machine where the test runs unelevated, that expectation is wrong and the test fails even though the client is behaving correctly. The hard-coded assumption is the problem, not the client.

My fix is to work out membership once, before the loop. I build the BUILTIN\Administrators SID with AllocateAndInitializeSid (SECURITY_BUILTIN_DOMAIN_RID, DOMAIN_ALIAS_RID_ADMINS), call CheckTokenMembership with a NULL token so it checks the caller, and free the SID right after. Inside the loop I assert that the button's enabled state equals that result. That covers both directions: enabled for administrators, disabled otherwise. When the user is not an administrator, posting WM_COMMAND is pointless, because the tool must not start, and waiting for started.txt would just time out. So I continue to the next case after the enablement check. The result is that non-admin runs check the disabled state for every case, while admin runs, including Wine, still exercise the launch path and the too-long-path case.